The tool that renders each window to a PNG keeps its own hard-coded list of windows. The benchmarks keep a separate list of window kinds in test-only support code. Nothing ties the two together, so a window added to one can silently be missing from the other, and the screenshots stop covering what is benchmarked. I want one list of the program's windows, shared by both tools. The screenshot tool should keep producing the same PNG file names as today, including the extra shot of the recording session window with its graph page visible.

Right now the screenshot tool builds a local `Shot` array. Each entry but one pairs a file name such as "start-window" or "camera-setup" with a lambda that constructs the window class directly, so the tool includes every window header itself. A `sessionWithGraph` helper builds `SetupRecordingWithMetadata` and clicks `pushButtonShowGraph`. Then `render` calls `show()`, processes events, grabs the window and saves it. The benchmarks meanwhile iterate `tivoro::test::windowKindNames()` and open windows through `tivoro::test::openWindowOfKind`. So the program's set of windows is written down twice, and only one copy lives where non-test tools can reach it.

I'll move the window-kind table out of test support into common code under the `tivoro` namespace. Each entry carries a class name, a title, a way to open the window, and a shot name. The screenshot tool then loops over that table and no longer needs the window headers or `<functional>`. The bench tools switch to the new namespace. The window bench also gets a `--kinds` option that prints class name and title per kind, so a run script can read the list instead of repeating it. While I'm in the shared headless header, I'm moving `isPlatformNotice` there from the bench's message handler.

The graph shot is not a separate window class. If I made it a kind, the benchmarks would open the same window twice under two names. So it stays a special case after the loop: open `SetupRecordingWithMetadata` by class name, click the button if present, and render it as "recording-session-graph". The shared opener is probably what makes windows visible, since the benches wait for a paint right after it. If so, `render` should stop calling `show()` itself and just process events and grab; I need to confirm this in the opener. The graph shot also depends on the class name string matching an entry in the table exactly, because a misspelt lookup would give no window at all.

A test should check four things. Running the screenshot tool into an empty directory produces one PNG per kind plus the graph shot. The shot names match today's nine file names, so nothing that links to them breaks. Opening a kind by its class name returns a window. The `--kinds` output has exactly one line per table entry.